A trace shows what each call asked for and the bytes its requests carried, but nothing points out where the two differ because the library cut a value to fit. Some examples: a move speed past a byte, a register number past 16 bits, a picture length whose multiples wrap. The decoded image-length write also prints only the length, even when its higher multiples reached the board wrapped. We want a warning wherever the requests show that the board received a cut value. We also want a note that separates a speed the library scaled from the speed that was asked.

Today `describe_image_length` reads the five-value block back and, once the values are x1..x5 of one length, returns just that length. A length such as 20000 shows as "20000", though its x4 and x5 products went over 16 bits and arrived as other numbers. Calls get no check at all: nothing compares a call's arguments with the requests it made. A speed of 300 that travelled as 44, or a register 65541 that travelled as 5, reads as normal.

The cause is plain. The library narrows integers to the width the wire gives them: 16 bits for a request's value and for the image-length words, one byte for single-byte writes and for the move block's speed. The trace has both sides, so the cut can be shown. For the image length I walk the multiples from x2 up to the number of values read. Each one whose product is over 0xFFFF is listed with the value the board got. The result goes into a new `warnings` field on the operation and is also appended to the text, so a 20000 length reads "20000, x4 and x5 wrapped: 14464, 34464".

I could warn on any argument outside a byte or 16 bits, but that guesses about the wire. I will warn only where a request actually carries the cut value. A register or parameter number is compared with the first vendor request's number. `cpu_usb_set_pic_length` is compared with the first two bytes of an image-length write. Other integer arguments outside 0..255 are looked for as the low byte of a one-byte write, and arguments named "length" are skipped. Moves need more care, because the speed the library sends is scaled over the speed-up length. I rebuild the block with `wire::plan_move` and `make_move_block` and compare it with the one sent. If the block matches, I know the scaled value before the byte cut. I warn when that value differs from the byte that travelled, and I add a note when it only differs from the speed asked. If the block does not match, the settings are not what I assume. In that case I say only what the block shows by itself: a speed outside a byte that arrived as its low byte.

The horizontal speed-up length depends on `cpu_usb_set_horz_speedup_steps` and `cpu_usb_set_step_to_mulse` (that is the export's name as the library spells it). So the motion settings must follow each process, starting from the library defaults of 23 and 4.0. The float argument is trusted only through its bits in the "(0x........)" suffix, not the printed decimal. Parsing uses `from_chars` into int64 and checks that the whole text was consumed, and values out of int32 or uint32 range are dropped. The vertical select-1 type is never scaled. A horizontal scaled speed has a floor of 2. Unit counts over 0xFFFF get a steps warning that shows the steps rebuilt from units and remainder.

Other places need changes too. The header needs the settings and check structs plus the new functions. The text writer appends warnings and notes after the call line. The reader keeps settings per process, bounded to a fixed number of processes. The JSON output probably needs the same fields, which still needs a look.

Tests should pin the image-length boundary: 13107 is sent whole, 13108 wraps only x5 to 4, and -1 lists x2 through x5. They should also cover the warnings vector for 20000, an empty one for 1000, and move calls that have been scaled, cut, or both, built from real block bytes.